When a transfer ends, the engine only reports success or failure. A caller cannot tell a user cancel from a lost port, a protocol failure or a port that never opened. Cancelling currently ends the transfer as a silent failure with no status text. A failed port open says only "CommPort Open Error", with no device and no reason. The command line and the main window need to know exactly how the last transfer ended, the device it used, and its counters (bytes, frames, resends, unanswered frames). A cancel should show "Transfer Cancelled", and an open failure should state the device and the system's reason.

Today the engine keeps a private Outcome enum with three values: Completed, Failed and Aborted. RunData and RunReceiveTransfer return it, and it is folded into the boolean that TransferFinished carries. The only stop request is the atomic m_bAbort flag. CancelTransfer is documented as ending a running transfer "as failed, without a message box", so a cancelled transfer looks like an ordinary failure and leaves no status text. Nothing records why OpenPort failed or which device it tried. Of the counters listed above, only m_nNoAnswerCount exists, a plain int that only the worker touches.

The command line needs a precise outcome to pick an exit code, and the main window wants a device pane and a useful status-bar message. A boolean cannot carry that. Adding more Outcome values would not help either, because the type is private. So I will replace Outcome with a public TransferResult that lives in its own header next to transferstate.h. RunData and RunReceiveTransfer will return it, and it will be stored in an atomic m_result that LastResult reads. I am keeping TransferFinished(bool) as it is, so existing listeners and tests that wait on it still work. Callers wanting detail ask LastResult once the signal arrives. If a Start* call returns 0, the result must already be PortError, so callers never see a stale value.

Stopping needs a reason, not a flag. I will add a StopReason enum (None, Cancel, PortLost, Exit) held in an atomic, with a Stop helper where the first reason wins. A later exit then cannot overwrite a cancel, and a cancel cannot hide a lost port. StoppedResult maps the stored reason to a TransferResult. EndTransfer becomes the single place that finishes a transfer for both the file and the buffer workers, so status text, port release and button unlocking happen the same way on every path. CancelTransfer now promises to finish within a second, with status "Transfer Cancelled", no end frame, the port released, no message box, then TransferFinished(false). It does nothing when no transfer runs.

Stats may be read from any thread while the worker runs. That is why bytes, frames and resent frames become atomics and m_nNoAnswerCount becomes atomic as well. ResetStats clears them at the start of each transfer and resets m_failMessage to the default "Transfer Error !! ". This lets a specific failure, such as the receiver refusing the same frame 16 times, carry its own text. m_openedDevice records the device the transfer opened or tried, and PortDevice reads it under m_portMutex. OpenPort clears m_lastOpenError first, so the text stays empty after a successful open.

Beyond the header, the engine source needs the new state wired in. File sending should read through a descriptor and accept only regular files, so a FIFO cannot block the worker. The main frame should show the device pane and put the open error in the status bar. The message box and dialog headers appear to be moving under base/, and the includes should follow.

Tests should pin down several things. Cancelling a waiting send leaves exactly "Transfer Cancelled" in the view texts, LastResult reports Cancelled, and a following send still succeeds, which proves the port was released. After a completed send, the device pane shows the configured device. Opening a missing device keeps the "CommPort Open Error" box, puts a status-bar message starting with the device path followed by ": no such device", and leaves the start buttons enabled.